`kep-type --stop` decides whether a program from the staged root belongs to this session by comparing its environment with the environment this process had at launch. Any later change to `KEP_RUNTIME_DIR` or `XDG_RUNTIME_DIR` is ignored, so the session test can give the wrong answer. Separately, a companion that an earlier server left behind, still holding a port in this runtime folder, should be stopped even if its environment does not match.

Stopping should catch every leftover program of the staged root that belongs to this runtime folder, and nothing from another session.

Right now `in_this_session` calls `platform::process::environment_value` for both the target pid and `::getpid()`, then compares `KEP_RUNTIME_DIR` and `XDG_RUNTIME_DIR`. The value for our own pid probably comes from how the environment stood when we started, not from how it stands now. So if the variables are set or changed in-process, we measure other processes against a stale picture. That is the case when a test scopes `KEP_RUNTIME_DIR` to another folder. For our own side I will read `std::getenv` instead and compare it with the other process's value, treating an unset variable as `nullopt` on both sides.

The environment check alone is also too narrow for companions an earlier server left behind. Such a companion may have been started with variables that do not match ours, yet it still holds a port in our runtime folder. Before the `/proc` scan, I will walk `platform::runtime::directory`, taking each entry whose name ends in ".lock" and is longer than the suffix. I strip the suffix to get the port name and ask `platform::ports::holder_of` for its holder. If the holder's `/proc/<pid>/exe` resolves under `staged_root` via `lies_under`, I add that pid with `add_once`, which keeps it from being duplicated when the `/proc` pass finds it again.

Some edge cases need care. A lock with no holder, or an exe link that cannot be read because the process has exited or access is denied, is skipped quietly. The iteration shares `error` with the canonicalisation above, so I clear it before the `/proc` loop. Even without that, the `/proc` iterator's constructor clears `error` when it opens `/proc`, so a failed runtime-folder walk would not stop the second pass.

The test for a port-less late companion has to change. A forked child that only pauses runs the test binary itself, so it is not a distinct program of a staged root. Instead I will copy `/bin/sleep` into a scratch root and exec it there. I then wait until its exe link points at the copy before calling `system_processes` with that root, and expect it to be found. Under a `ScopedEnv` that sets `KEP_RUNTIME_DIR` to another folder, it must not be found, which only holds with the `getenv` comparison. The test should still check that we never list ourselves, and it should remove the scratch root at the end.